After login, the main form should fetch the current year's national holidays and add any the holiday table lacks. Today that step is only a placeholder comment. A failed download must not block login; it is only logged. Tests that log in must not reach the network.

FormShow reopens the connection and then loads the company and cancelled lists. Where the holiday download belongs there is only a comment, so the holiday table is never filled from the service. I will call AtualizarFeriadosBrasilAPI at that point. It reads the BrasilAPI address and HTTP settings from Carvomel.ini through InstallationSettings, runs HolidayDownload against the connection, and, when the download fails, only logs the year and the cause with qInfo. Login continues either way, so a dead network does not lock anyone out. The header comment says that a failure to read the server's year is reported, not just logged.

Because login now makes an HTTP call, the test fixture that writes Carvomel.ini needs a [Lookups] BrasilAPI entry. It should point to a loopback port from testsupport::freeLoopbackPort, where probably nothing is listening, so the request is refused at once. The tests then stay offline and fast, and the login tests should still pass while the download fails.